The crop rectangle's corner handles are hard to use. They sit inside the photo view, so the photo view can clip them away. A corner pulled toward the screen's corner can end up under the done button. Their touch area is only as big as the handle picture, so a grab near a corner often takes the body instead. The rectangle can also be dragged wholly off the screen.

The rectangle should still be allowed to overhang the photo, but never go past the screen. All four handles should stay visible and grabbable at a fingertip size wherever a drag leaves them, including after the photo view moves on rotation.

Today `CropRectangle` adds each handle as a subview of the photo view. Each handle is a 35-point `ImageView` carrying the handle picture, and `centreHandles` sets its centre straight to the matching corner in photo coordinates. The done button goes on `buttonHost` and is brought to the front, so a handle that gets near it is covered. A handle near the photo's edge can also be cut off if the photo view clips. `handleMove` follows the body drag and records the new frame with no bound at all. `dragCorner` feeds the pan centre directly into `draggedCornerFrame`. So nothing keeps the rectangle, or a corner, on the screen.

I will lift the handles out of the photo view and add them to `buttonHost` after the done button, which puts them above it. Because they now live in a different coordinate space from the corners, `centreHandles` has to convert each corner from the photo view into the handle's superview. That means the rectangle needs to remember the photo. I will keep a `weak_ptr` to it, taken with `sharedFromThis`, so a photo that goes away only makes the rectangle do nothing rather than leave a dangling reference. For the touch size, each handle becomes a transparent 44-point touch view, and the 35-point picture is centred inside it as a subview. The pan recognizer stays on the outer view, so hits land on the larger area. I prefer this to simply enlarging the picture, because the look stays the same.

To keep the rectangle on screen, I need the screen expressed in the photo's coordinates. The constructor therefore takes the editor view by reference instead of a const pointer, and I convert its bounds into the photo view. In `handleMove` I clamp the frame's origin so the frame stays inside that area. The upper bound is `max(left, right - width)` so that `std::clamp` never gets an inverted range when the rectangle is wider than the screen. I skip the clamp entirely when the area is empty, which happens when the photo is gone. In `dragCorner`, the pan centre is in the handle's superview coordinates, so I convert it into the photo and clamp each coordinate to the screen before building the frame. The handle itself is still centred on the raw pan point first, and `centreHandles` then snaps it back onto the clamped corner. That step now also requires a live photo and a superview.

Overhanging the photo stays allowed on purpose. The cut already takes only what lies on the photo, so I leave `cut` alone.

Other code has to follow. `CutImage` must pass `*m_view` to the constructor. Since the handles no longer ride along with the photo view, they also go stale when `layOutEditorView` re-centres the photo on rotation. I will add a `relayout()` that recentres the handles and call it there.

The tests need updating too. The corners check must compare screen positions, because a handle's centre is no longer in photo coordinates. The test that drags the rectangle outside should now expect it to stop at the screen edge: with the photo 10 points in from the screen, that gives a frame of (-10, 20, 140, 140) or (170, 20, 140, 140), and the cut pieces and file sizes change to match, the first growing and the second shrinking. A new test should pull a corner far past the screen and check four things: every handle keeps at least a 20-point visible area, a hit test at the middle of that area finds the handle, every handle sits on its corner, and the rectangle's bottom-right lands exactly on the screen corner.